When a prompt opens over the game's picture, the desktop host works out where the panel sits and how it is laid over the frame by itself. The web page needs to show the same panel in the same place, so placement and overlay should follow one shared rule.

Today, when `over` holds, `InputBox` computes `left` and `top` inline as half of the difference between `picture_` and the panel's `kWidth`/`kHeight`. Then, on every `show`, it copies `picture_` into the scratch `picture` and calls `dialog.Draw` at that offset, so the game's picture stays untouched underneath. That centring and compositing is host-specific code. A second front end, probably the web page's area-select panel, would have to copy both the arithmetic and the copy-then-draw step and keep them in step by hand.

I want the dialog layer to own both steps: a helper that returns the centred box for a given picture size, and a draw call that takes the untouched source picture and a destination. `InputBox` then only reads `x` and `y` from the box. I keep `left` and `top` because the non-over branch still uses 0 and input handling probably needs the offsets. The font code also gains a compile-time check that the panel's text size is among the baked sizes, so the web build can print it. A test should check that the panel lands at the same spot as before, including odd and undersized pictures, and that `picture_` is unchanged after each show.